When traffic logging is switched on in the GUI and the log file later can't be written (for example, the disk fills up), logging stops without any sign. The user should be told once, with a warning that doesn't interrupt an exchange with the drive, and that makes clear the drive itself is not affected.

Today main opens the traffic log when a path is given and stops the program if opening fails. After that, nothing listens to TrafficLogFile's failed signal, so a write failure later on goes unreported in the GUI. The CLI side reacts to the same signal by cutting the port. The GUI shouldn't do that: the log is secondary, and the drive work should go on. So I connect failed to the window with a queued connection, which keeps the box out of the log's write path. I capitalise the first letter of the message. Then I show the box through program.link.whenIdle, so a modal box never holds up a command that is under way.

The lambda captures boxes and program by reference, which is fine because both outlive the event loop. The message is captured by value. A test should check that the box appears only after the link is idle, and only once per failure. Whether failed can fire more than once needs a look in TrafficLogFile. An empty message would break message[0], so I should probably check that too.